Saving an edit dialog fails with "Rekord został zmieniony przez innego użytkownika" when another workstation, or a process, changed the same row after the dialog read it, even if that change only touched a column the dialog neither shows nor writes (a marker, for example). The user must close and reopen the record and lose their edits. A save should go through when every column the dialog writes still holds what the dialog read. A real conflict in those columns must still be refused, so no one's save is silently undone.

Today GetData keeps only RDB$RECORD_VERSION in recordVersion_. runUpdate puts it into the update as RV, so the update only matches the row if that version is unchanged. After every update, runUpdate reads the version again in the same transaction, to keep it after a save or, when no row is affected, to choose between the "changed" and "deleted" messages. Any write to the row bumps the version, so a change to an unrelated column looks exactly like a conflicting edit. The version alone cannot say which columns moved.

I'll have GetData also store the values of the columns the dialog writes: columnName(0) plus every binding with use set, collected by a helper boundColumns(). readStored then reads those columns and the version in the writing transaction, replacing the present version-only probe. If the first update changes nothing but the row still exists and those columns equal readValues_, I run the update again with RV set to the new version. I keep the version check and add this fallback, rather than dropping the check or comparing every column in the WHERE clause. That way the normal path stays one statement, and the second try still guards against a race.

The stored values now have to follow the version everywhere it is tracked. After a successful save I take both from the fresh read. In a caller's transaction, WriteRolledBack must restore readValues_ from valuesBeforeWrite_, just as it restores recordVersion_. Whatever sets versionBeforeWrite_ in write() probably has to save valuesBeforeWrite_ too, and I still need to check that. Comparing QVariants needs care with NULLs and types. The values come through asVariant on both sides, so they probably compare alike. Tests should pin down four cases: a marker-only change saves, a bound-column change is refused, a deleted row gives the "usunięty" message, and a save after WriteRolledBack compares against the values read before the write.